On a first run there is no state file, so recovery skips the daily backup and the status stays on "Preparing backup…" for the whole day, even after the user saves tasks. Pressing "Back Up Now" before anything is saved shows "Backup needs attention" and raises an error alert. The day's backup should be made as soon as there is data. Until then the app should say plainly that there is nothing to back up yet, without an alert.

Today `recover()` checks whether the store's file exists and captures `createDailyBackup` if it does. With no file it leaves the backup empty, the status keeps its initial text, and nothing retries later. If the existence check itself fails with an error, it still tries the backup, so the failure gets reported. I want to keep that rule and move the check into a shared helper in the services header. That way recovery and heartbeat decide the same way. Recovery will record that the day's backup is still owed when it had nothing to back up. The heartbeat captures that flag by value for its core-side work, and runs the helper only while the flag is set. One private method will publish either the "Protected today" status or the alert, so the two paths can't drift apart. I don't want to simply attempt the backup on every heartbeat. That would redo the backup each second, and it would overwrite a status the user has since seen, such as an export.

The explicit "Back Up Now" before any save needs a plain message instead of an error, so I'll add a public constant for that text. I also need to know whether the task list has really been read. The initial empty snapshot says nothing about the user's tasks. So the model tracks a flag that `setTaskSnapshot` sets, and the constructor sets it when the data folder can't be found at all. It is probably meant for the UI and the backup action. Tests should cover three things. First, a first run reports nothing to back up, raises no alert, and then backs up once after the first task is saved. Second, the backup is made once, and later heartbeats leave the status alone. Third, an unreadable state file such as a named pipe is refused at once, and the heartbeat reports "Backup needs attention".